When an alert window loses its connection, its grids keep showing the last data at full strength, so nothing on screen tells the user that the data may be stale. The grids should look visibly muted towards grey while the window is disconnected, with the text still readable in both light and dark palettes. They should return to normal at once when the connection comes back, and the whole grid should repaint when the state changes.

The grid paints a region band by band in paintEvent, and it keeps a cached result keyed by Geometry(). That hash covers the viewport size, the row height, FColor, the palette's cache key, the font key, the device pixel ratio, FKeysPerCell and the column widths. Nothing visual reflects connection state. I could recolour each cell in PaintRowBand, but every colour source would then need adjusting. It is simpler to paint one translucent mid-grey veil over what was just drawn, clipped to each rectangle of pass.Region intersected with pass.View. A grey near 128 at partial alpha pulls both black-on-white and white-on-black towards the middle, so text stays legible and colours lose strength. Every pixel in the region is painted fresh in that pass, so the veil lands exactly once and never stacks. Pixels moved or reused from an earlier pass already carry whatever veil they had.

That reuse is the trap. When the dim state flips, older pixels would be wrong, so FDimmed has to go into Geometry() to invalidate the cache. The setter returns early if the state is unchanged; otherwise it stores the flag and calls viewport()->update(). The form sets the flag on its direct TDrawGrid children from whether the disconnected-since time is valid. A test should check that toggling dims and then restores everything, and that scrolling while dimmed does not darken rows twice.